The 5-Tone editor cannot be opened from the main window. Even on a radio whose option flags include 5-Tone, the View menu's 5-Tone entry shows but stays disabled, so users cannot edit their own ID or the code list. It should open like the DTMF and contact book editors. When a user empties a code that channels use and confirms with OK, those channels should move to a code that still exists. The channel grid should then show the new code at once, not a stale reference.

Today the menu design marks MnuView5Tone as disabled. Its entry carries a trailing true that its siblings lack, and the menu tests assert the action is never enabled. No handler for MainCommand::FiveTone is installed in InstallMainWindowParts, so even a visible action could do nothing. Meanwhile the channel grid already shows the code index, as "5tone 6" in column 10. That means editing codes can leave the grid out of date. Changes in the 5-Tone editor can reassign channel FiveToneIndex values, for instance when code 6 is emptied and channels fall back to a remaining code such as 2. So the main window must refresh the channel list after the editor closes with OK.

I plan to drop the disabling flag from the menu design and register a FiveTone handler that calls Open5Tone. Only when that returns true does it call ShowListByData, which avoids a needless redraw on Cancel. Rebuilding the whole list is simpler than patching single rows, since any number of channels may have moved. The code grid in the editor also needs list-style editors to act on a choice right away. So CellEditDelegate gains a ListChosen signal, and CellGridView forwards it to the rules' Chosen and redraws the row. The menu tests have to stop expecting the action to be disabled and must check that triggering it runs FiveTone.

The new main-window test fills codes 2 and 6 and points a channel at 6. It then turns on the 5-Tone option flag and opens the editor on the code-list tab. There it clears code 6's digits and presses OK. It checks three things: the code is flagged empty, the channel's FiveToneIndex is now 2, and grid row 12 reads "5tone 2".